When long-value rows are deleted from a data page, their slots stay in the slot table as removed entries, and adding a row always appends a new slot. Pages that hold long values lose their slot table to dead entries over time. They then stop accepting rows even when they have byte room, and the file grows with new pages. I want new long-value rows to be able to take over a removed slot on the page. Ordinary table rows must keep their current behaviour, because other structures can still name a removed row number.

Today addRow checks hasRoomFor, which needs a free slot (slotCount below dp::kMaxSlots) and free space of at least the row length plus 2 bytes for the new slot entry. It then places the row below lowestRow and appends a slot. offersRoom decides free-space-map membership with the same test at dp::kUsefulFreeSpace - 2. A removed slot is never looked at again. For a long-value page whose rows are deleted and rewritten, the slot count only grows. Once it reaches kMaxSlots the page is refused, even if the byte space is mostly free.

My plan is a local helper that finds the first slot whose raw bits include all of dp::kSlotRemoved and whose length is zero, meaning a removed row that has already given its bytes back. Reuse is opt-in through a reuseSlots parameter. It defaults to false in the header, so existing callers keep appending. It has to be opt-in because a table row's number can still be named elsewhere after removal, and reuse would quietly redirect those references. Long-value rows are named only by their owner, so they can take the slot. When reuse applies, hasRoomFor needs only `length` bytes, since no new slot entry is written, and it skips the kMaxSlots check. offersRoom passes the flag through so the free-space map and addRow agree.

For placement I lean on replaceRow rather than writing new insertion code. It already handles growing a zero-length row and moving the rows after it, and the slot keeps its flags, so I set the caller's flags afterwards with setSlotFlags. That also clears the removed bits. If replaceRow fails, addRow returns nothing and the page is unchanged, as its contract says. A slot that has both removed bits but still has a nonzero length is not picked, because its bytes are still in use.

Callers that write long values need to pass reuseSlots = true, both to addRow and to offersRoom or hasRoomFor when choosing a page. Those call sites still need a look. Tests should cover these cases. A full-slot page with a removed zero-length slot accepts a long-value row into that slot's index, with the new flags and correct bytes. The same page refuses the row without the flag. A removed slot with leftover length is not reused. With the flag, room is computed without the 2 extra bytes.